NotePrintMenu, ReportMenu and ReportWindowsMenu each build the report preview with an identical nested lambda. That lambda opens the designer over the bound report dictionary. Copies like this drift apart when one changes. I want a single shared way for these menus to wire the preview to the designer, with behaviour left as it is.

Right now each of these menu constructors passes m_preview a factory lambda that captures the reports data module. For a template, its file and a preview window, that lambda returns a nested closure. The closure calls ReportDesigner::design with BoundReportDictionary::of(reports). The code is copied word for word, and each copy has to include both ReportDesigner and BoundReportDictionary. I'm moving it into one place, BoundReportDesigner::handlerFactory(reports), which returns the same factory. Each constructor then reduces to a single call.

The captures have to stay as they are. The reports data module and the template are held by reference and the file name by value, so the member has to outlive the handler the same way it does today. NotePrintMenu and ReportMenu then no longer need the designer or dictionary headers. ReportWindowsMenu keeps the dictionary include, probably because other code there still uses it. A test should check that the handler, once invoked, still opens the designer with the bound dictionary and the given preview window.